The screenshot run for scenes does not cover two things the subtitle table now has. One is a subtitle whose text has two lines: the table shows it in a single row with a mark where the line breaks, and the cell editor opened with F2 shows both lines. The other is the Replace dialog opened over the table. The "all" run should also capture a shot of a two-line subtitle being edited and a shot of the Replace dialog with a word already typed in. Without these shots, the look of both features goes unreviewed.

Today `allScenes` opens a draft, selects rows in the draft list, walks through the read, save and content tabs, and then shows two tracks merged into one row of two lines. Each step waits on `scene(name)`, which returns false once stdin closes. No scene shows a subtitle whose own text holds a line break, so the new break mark in the report list and the multi-line cell editor never get photographed. No scene opens the Find or Replace dialogs either. So I am adding a `lineBreakScenes` step. It runs after the content page, and it switches back to the read tab first so the subtitle table is the one on screen.

For the line-break shot I use "周末爬山", because its third subtitle (row index 2) holds two lines. I name both the draft and the row as constants next to the other scene constants. I select that row, give the table focus, post an F2 key-down to the table, and let pending events run so the editor is open before the shot. Posting the key goes through the table's real keyboard path instead of calling the edit routine directly, which keeps the shot honest. After the shot I post Escape to the cell editor, so the edit is dropped and the draft is left unchanged for the scenes that follow.

For the Replace shot I call `showReplaceDialog` and then read the dialog handle from `sharedState().findDialogs`. That pointer is only created the first time the user asks for a search, so I check it, and the dialog it holds, before using either. If either is missing, the step fails and does not crash. The dialog is a common dialog, so I use the standard control ids from `dlgs.h`: `edt1` for the find word and `edt2` for the replacement. I fill in "山" and "山峰". I move the dialog 60 pixels right and 40 down from the table's top-left corner, with SWP_NOSIZE and SWP_SHOWWINDOW, so the shot shows the dialog over the table and not wherever the system places it.

Afterwards I close the dialog by clicking its Cancel button and run pending events. This matters because the merged-tracks scene comes next and must not have a dialog in front of it. Either stage returns false as soon as `scene` does, matching the other steps. A useful check is that both shots come out in order and that the following scene is captured with no dialog or editor still open.